Two things about the chip strips feel wrong. The palette is mouse-only: Tab skips it, so a keyboard user cannot add any of its chips. And a chip dragged out of a strip and let go where nothing accepts it is silently deleted. That is easy to do by accident and hard to notice. The palette should be reachable by Tab, though a click on it should not take focus. The arrow keys and Home/End should choose a chip, and Space or Return should add it exactly as a click does. A strip chip released nowhere should stay where it was.

Today the palette is built with `Qt::NoFocus`, so it never gets keyboard focus. `keyPressEvent` also handles the arrows and Backspace/Delete only when `!m_palette`, so the palette ignores them even in theory. The focus test states this outright: Tab from the line edit jumps straight to the strip. On the drag side, the current tests expect a strip chip dragged with a `whileDragging` that accepts nothing to leave the strip. The same happens when the payload is refused, where `stripChanges` grows by one. So a drag that ends nowhere is treated as "throw it away."

For the palette I want `Qt::TabFocus`, not `StrongFocus`. A click on a palette chip already reports `chipClicked`, and stealing focus from the strip the user is editing would be wrong. Tab-only focus gives keyboard reach and leaves mouse behaviour alone. When the palette gains focus with nothing chosen, it should choose chip 0, so Space works right away. The choice is not a selection in the strip sense, so I paint it as a ring in `paintEvent`, shown only while the palette has focus, and keep the fill for strips. I'll fold the key handling into one branch. Backspace/Delete still remove only in a strip. Return/Enter/Space emit `chipClicked` for the chosen chip only in a palette. Left/Right/Home/End with no modifiers move the current chip in both modes, through a shared `moveCurrent`. Everything else falls through to `QWidget::keyPressEvent`, and Tab traversal keeps working because `QWidget::event` handles Tab before `keyPressEvent` is called.

For the drag, I'd rather not remove the chip at the source when the drag ends without a taker. The alternative the code invites is to keep the removal and add an undo. But a silent loss on a missed drop is the real problem, and moves within the strip and into other strips still go through the drop path. So only the "no one took it" outcome changes, and I expect that to be in the code that runs after the drag finishes. I still need to check that a move into another strip removes the chip exactly once.

Edge cases: an empty palette must not choose anything on focus, and the arrows must do nothing there. Right at the last chip must clamp rather than wrap. Modified arrows (Shift, Ctrl) should fall through untouched. If the chip list shrinks, a stale `m_selected` must not index past the end, so both the add path and the ring check the bounds.

The tests need updating. In the click/key test, after the existing strip checks, End then Right then Space on the palette should produce exactly one `chipClicked` carrying the last chip, `Chip::text(":")`. That covers End, clamping and Space in one pass. The drag test gets a new name, and its final case now expects `{B, A, C}` with three changes, not four. The refused-payload test expects the strip untouched and zero changes. The focus test gives the palette chips. It then checks that Tab lands on the palette with index 0 and that a second Tab reaches the strip with one `focusTaken`. Last, it checks with a full `QTest::mouseClick`, not a bare press, that clicking the palette leaves focus on the strip.

Other tests built on the old removal need the same update, including the on-display drag test, whose last drag onto the palette should now leave `wd` in the strip.